Phrase searches with spaces between parts should accept the same square syntax as single-word searches: vowels '@', consonants '#', and sets like [hc], [!h] or [a-d]. Right now, when words are taken from a cached dictionary block, each square is checked only against a literal letter or '?'. So parts that use these squares give wrong results. Phrases should match exactly what the joined pattern matches as one word.

Today `CollectPartFromBlock` receives the part's pattern as a string and, when positions matter, compares each letter of a block word against it. A square fits only if it is '?' or equals the word's letter. That works for plain capitals and wildcards. A vowel, consonant or bracketed set has no single character that stands for it, so the per-character comparison can't express those squares. The query already knows the set allowed at each square of the whole phrase, through `query.SquareMask`. My plan is to pass in the part's starting offset `at` within the phrase and test each word letter against the mask bit for square `at + k`. That puts the cache path on the same footing as the query's own matching. I prefer this to decoding sets out of the pattern string again, because it keeps one source of truth.

The pool check (`pool.Fits(word, pattern)`) and the anagram case, where the pattern passed is all '?', still take the string. I should check that `SquareMask` for an anagram query allows any letter, so the mask test doesn't reject anything there. The caller in `FindPhrases` converts `at` to size_t. A test should compare phrase-query matches against the dictionary's search of the joined pattern over random parts mixing letters, '?', '@', '#' and sets, and a CLI test should cover entries like "h@t d@g".